The test helpers can start a built program with arguments, environment, working folder and input. They cannot change the child's own state before the program runs, for example a resource limit or a signal disposition. Tests need that to check how a program behaves under such conditions.

Today run_program sets up the pipes, forks, and in the child wires stdin, stdout and stderr with dup2. It closes the unused pipe ends and calls execve. Nothing runs between that wiring and the exec. Setting a limit or a signal disposition in the test process itself would leak into the test runner and into every later child, so the change has to happen in the child. The cleanest point is just before execve.

I'll add run_program_with_setup, which takes a std::function<void()> and calls it there when it is non-empty. run_program then becomes a call to it with an empty function, so the fork and exec logic exists only once and existing callers see no change. The header needs <functional>. The callback runs after fork, so it should stay small: a setrlimit or signal call, and probably no allocation or locking. A test should check that a limit or signal disposition set this way takes effect in the program it starts.